The command-line tool can only check files and print results, so editors cannot use it for live diagnostics. Users want a `--lsp` option that runs the tool as a language server over standard input and output, and that is listed in the help text.

The option parser works from the `long_options` table, where each entry records whether the option takes a value. `apply` then maps the long name to a field on `options`: for example `quiet` sets a flag and `ext` sets `suffix`. `help` and `version` are already value-less modes, so a language-server mode fits the same pattern. I will add a value-less `lsp` entry to the table and have `apply` set `o.what = options::action::lsp`. I am choosing that over a separate boolean because `what` already picks the program's action, and a new action keeps the choice in one place. I also need to document it in `usage_text`, aligned with the other entries.

Several other pieces need work that these lines don't cover. The `action` enum needs the new value, `main` needs to dispatch to a server loop, and that server has to exist. I still need to check how `--lsp` interacts with file arguments or with `--help`, since the last option probably wins. Tests should pin down that `--lsp` parses without a value, that it sets the action, and that it appears in the usage text.